This fuzz target for the store journal keeps its own scratch directory and its own little file-writing helper. Other fuzz targets probably do the same thing over again, and the shared fuzz support code is the natural place for it. Have this target use the common scratch location and the common file writer. The fuzzing itself must stay the same.

Right now the harness holds a function-local static QTemporaryDir and builds the data.dat path from it on every input. An anonymous-namespace WriteFile opens a QFile with WriteOnly | Truncate and checks that every byte went out. Both are generic. The FuzzSupport header already supplies Picks and FUZZ_CHECK, so a shared ScratchDir() and WriteFile() belong there. I'm moving this target onto them so the pattern lives in one place and isn't copied into each fuzzer. After the move, the QTemporaryDir include and the local helper go away. QFile stays, because QFile::remove still cleans up the journal path.

Two things need checking against the shared versions. First, ScratchDir() has to give back a directory that lasts for the whole process, as the static did, so that reusing data.dat and its journal across inputs keeps working. Second, WriteFile has to keep the same semantics: truncate, then treat a short write as failure. Otherwise the FUZZ_CHECKs around ReadStoreImage could pass on stale bytes. Other fuzzers probably carry their own copies and should move over too. A short run over the existing corpus should show the same behaviour as before, including the check that the image equals the applied bytes.